After a modal box closes, a row in the explorer's file list can stay lit when the pointer was resting on it, and new files may not appear on the next refresh. This needs a test. The sidebar test's hand-made clock override, which runs the toolkit clock ahead of the real one, should become a shared helper so the new explorer test can use it too.

The sidebar test builds its own clock for the toolkit. It reads tk::ElapsedMs() once as a base, takes a steady_clock start, and passes tk::SetClockForTests a lambda that captures everything by reference. That lambda returns base plus the real time elapsed plus `added`, and the test changes `added` to jump past the refresh intervals. The new explorer test needs the same clock to get past every list interval after a box has closed. I want to move it into the GUI test helpers instead of copying it. I'll put it next to PumpFor, where the test-side includes already are, and add <chrono> and <cstdint> there.

The helper takes the offset as a const reference, so the test can still change it after the call and the clock reads the new value every time. That means the lambda must capture `ahead` by reference and capture base and started by value. The old capture-everything-by-reference would leave the lambda pointing at the helper's own local variables after it returns, so that has to change. The caller must also reset the clock with nullptr before the offset variable goes out of scope. The comment will say so. The explorer TearDown resets the clock too, in case a test fails partway.